The test-input helpers that press the mouse, scroll, choose menu items and click close boxes still take the old opaque window and scroll-bar handles. Every call is looked up in a platform-internal registry before anything happens, even though the windows and bars are now ordinary Qt widgets. Tests, tools and benchmarks should pass the widgets themselves. The header should depend only on Qt and the core scroll-step type, not the handle-based GUI headers. The message-watching hook, which belongs to the handle scheme, should go.

The header currently includes gui/window.h and gui/scroll_bar.h only to get WindowHandle, ScrollBarHandle, WindowMessage and ScrollStep. Its implementation turns each handle back into widgets through FindWindowRecord and FindScrollBar, then uses the record's frame and client. Since callers already hold the QWidget and QScrollBar, that round trip is pure indirection. It also ties the testing code to the platform-internal header. I will change every signature to take QWidget* or QScrollBar*. ScrollStep still has to come from somewhere, so I will include core/scroll_step.h directly instead of relying on the scroll-bar header.

In the implementation, the client area comes from a helper that finds it for a top-level window, probably in a testing window-reading header. Mouse input maps points from that client into the window itself. RequestScroll keeps its early return, now on a null bar. The same handle-to-pointer switch has to reach the picture helpers, ShownClientPicture and WindowPicturePng, the owner parameter of the scripted message-box answers and the owner field of the scripted file-dialog answers, which become const QWidget*. WatchWindowMessages watched WindowMessage values, which only exist in the handle scheme, so I am dropping it. Any test or tool that still calls it needs a look and probably rewriting around Qt event filters.

One edge case needs care. ClickCloseBox can destroy the window, so I am documenting that a window that goes is gone on return. Callers must not touch the pointer afterwards. Tests should check that a null scroll bar is ignored, that a grayed menu item does nothing, that mouse coordinates still land in the client rather than the frame on a scaled screen, and that closing through the close box leaves no window behind.